Cross-module hooks are declared and defaulted inconsistently. The system-object reader, image-bytes converter, ownership notifier and context change hook each sit in their own module with its own null check or fallback. I want them gathered in one shared place with one consistent defaulting rule, so callers never need null guards and a missing hook is reported clearly.

Right now `field` in the system_object header declares its own `Reader` type and an inline `g_reader` that starts as nullptr, then guards the call with a null check that returns nullptr. `to` similarly tests `g_image_bytes` before using it. Ownership defines `g_notifier` with a lambda that reports a missing hook, and context declares its own `g_on_change`. Each hook lives near its consumer, which drags includes around and mixes two styles: null checks and fallbacks. I'll move all of them into foundation/hooks.h. There each hook has a default, probably one that reports the missing hook through the platform layer the way the ownership fallback does. Then `field` just calls `g_reader(positions)`, and `to` drops its guard.

One catch: `field` used to answer null when nothing was installed, and the default hook has to keep giving a sensible answer. I also split the system module so `init` sets `g_reader = read`, separate from `install`, which loads the word. That way the reader exists before the system word is loaded. Tests should check that `field` works after `init` alone, and that image conversion in `to` still goes through the hook.